The export sheet and the batch export sheet each build their own sunken QFrame separator lines, repeating the same setup code in both places. I want one shared divider widget used by both sheets, so separators look the same everywhere and a future style change only has to happen once.

Today ExportSheet builds its separator inline. It creates a QFrame, sets the HLine shape and the Sunken shadow, and adds it to the layout. BatchExportSheet has its own file-local helper, divider(QFrame::Shape), that does the same thing and is used for both horizontal and vertical lines. There is no shared code behind this, so the two sheets could drift apart, and each file needs QFrame details only to draw a line. I will move this into a small reusable view in the views folder, next to ProminentButton and SegmentedPicker. It takes a Qt::Orientation, so callers say what they mean instead of picking a frame shape.

ExportSheet then adds a Divider(Qt::Horizontal) and no longer needs the QFrame include. In BatchExportSheet I delete the local helper and replace its calls, including the one vertical line between the list and options columns. The new widget has to handle both orientations, and it should keep the sunken look unless a style change is intended. Other files that draw lines the same way probably need a look too. A test should check that each orientation gives a line of the right direction, with a fixed thickness along the cross axis.